Multi-volume extraction only works when the volume switch has been installed at run time. Any caller that forgets to install it breaks multi-volume archives. The volume tests also depend on that install step and on their own teardown. The extractor should follow volumes by default, with no install step, and the volume tests should get by without that extra ceremony.

Today the volume test fixture calls InstallVolumeSwitch in SetUp. It also overrides TearDown to run RunFolderTest::TearDown and then null g_switchToNextVolume, because the pointer is defined as nullptr in the extraction code. In the volumes module I am changing that: g_switchToNextVolume is defined there and starts as SwitchToNextVolume, and InstallVolumeSwitch goes away. So this test can no longer call it. RunFolderTest now nulls the pointer in SetUp, since most runs are single-volume. Its TearDown puts SwitchToNextVolume back, so the fixture's own TearDown override becomes redundant and would leave the wrong default. This fixture now just assigns SwitchToNextVolume in SetUp after the base setup.

The includes follow the header moves. error_reporter.h and ui_hooks.h now come from io/. sfx_state.h is no longer needed directly here. The existing volume tests should still pin down that prompts and answers are recorded and that extraction crosses volume boundaries.